Form3cebPage has its own private routine for refusing a bad field value. It shows the box, explains the problem, returns focus to the box and guards against the message being shown twice. That behaviour belongs with the other completeness prompts. Other pages that check fields should refuse input the same way, without each one keeping its own copy and its own reentrancy flag.

Right now Form3cebPage::refuse does four things. It bails out with false if m_refusing is already set. It sets m_refusing for its own duration with a QScopedValueRollback. It calls CompletenessPrompts::showControl on the box and tells prompts() to inform the message. Then it gives focus back to the box with Qt::OtherFocusReason and returns false. The guard is there because the message dialog takes focus from the box, and the box then reports being left once more, which would otherwise trigger the same refusal again. checkField ends with "message empty or refuse", and checkUdin with "text empty, or matches, or refuse". Nothing in that logic is specific to this form, so I'm moving it to CompletenessPrompts as a static refuse(box, message) and having both checks call it.

A per-page member is the obvious alternative, but it means duplicating the flag in every page that checks fields. With a static helper, the reentrancy guard has to live with that helper, probably as one shared flag. That seems fine, since only one modal message can be open at a time. The helper also needs a way to reach the inform() call, which prompts() provides on this page today, so that needs a look. After the move, the header loses the refuse declaration and m_refusing, and this file no longer needs QScopedValueRollback. A test should pin down three things: an invalid UDIN or field value produces exactly one message, focus ends up back in the box, and the check returns false.